When another program holds the history file locked, a command-line action can wait on it for an unbounded or long time. The operator should instead see the action go through quickly. A short, bounded wait on the lock is fine, but then the command should tell them that the history is locked and that one event of this command was not recorded.

The CLI already handles a history that cannot be written: the action still runs, exit code 0, and stderr says "could not be written" and "1 event of this command not recorded". A locked file is a separate case. SQLite waits on a busy database for as long as its busy timeout allows, and the store's timeout is probably longer than a person at the command line should put up with. The store-level test in the other file hints at this: it used to build the store with Store(50), and now it builds it with the default and expects both Record and Flush to give up within 800 ms. So the bounded wait looks like it belongs in the store's default, not in a per-caller override. The warning should also keep the database's message and the driver's message apart, joined by "; ", so "locked" reads cleanly. The CLI then only needs to surface that warning.

To pin this down at the command line, I run "align 12" once so the history file exists. I then open a second QSQLITE connection named "locker" to the same file and hold BEGIN EXCLUSIVE. While it is held I run "normal 1" and time it with QElapsedTimer, then roll back and remove the connection so it does not leak into other tests. The test expects exit code 0, stderr naming "locked" and "1 event of this command not recorded", and a total time under 3000 ms. That limit leaves room for process start-up.